Many test files carry their own copy of a "wait until a condition holds or a bound passes" loop, and each copy differs in clock, sleep and bounds. The updater test helper's PumpUntil is one of them. These loops should share one implementation so that waits behave the same everywhere and are easier to maintain.

Today renovix_test::PumpUntil builds its own deadline from g_get_monotonic_time plus bound_seconds times G_USEC_PER_SEC. It loops while done() is false, runs one non-blocking g_main_context_iteration and sleeps for 1 ms with g_usleep. It returns false once the time passes the deadline. Other test files hold near-copies of this loop. Some use glib time and others steady_clock, with different sleep intervals. The shared testing_support helpers with platform::Deadline are meant to replace all of them. The other test files move to testing_support::WaitUntil or testing_support::PumpUntil in the same way.

I keep the signature, including the bound_seconds default of 30, so callers stay unchanged. I turn the bound into Deadline::AfterMs(bound_seconds * 1000LL), using a long long multiply so large bounds cannot overflow int. The glib include goes away, since this header no longer calls glib directly. Any caller that relied on that transitive include needs a look. I still need to check that the shared PumpUntil iterates the default main context and returns the same boolean, so that the existing updater tests still pass.